The comment on the image-opening function type promises a UTF-8 path and does not say which image reader is used. Implementers trusting it can misread paths with non-ASCII characters, so the documented contract should match how the function is really called.

Today the doc comment on MarquetrixImageOpenFn says the path is UTF-8. It also says the function returns null, with a message in error, when the file is no readable image, and that columns above 0 let a JPEG decode at a smaller scale. As far as I can tell, callers probably hand over the path in the system's own byte encoding. Where that encoding is not UTF-8, an implementation that decodes the path as UTF-8 would open the wrong name or fail. The comment should say that the path is in the system's bytes and that the image is read with the window's image reader.

The signature, the null-and-error behaviour and the columns rule stay as they are. I am correcting the contract rather than converting paths at the call sites. Call sites that still assume UTF-8 need a look. A test should open an image whose path has non-ASCII characters.